The level windows mix their arithmetic with widget code. For example, the generator internal-resistance window computes the result inside the form's own file. That means the formula and its refusal rules (missing readings, a loaded reading above the unloaded one) can only be exercised by building Qt widgets. The windows also copy every reading and result into the shared application state, which nothing appears to need. The input rows are laid out by hand with repeated coordinates.

I want the calculations to be testable on their own and the forms to stop writing into shared state. What the user sees, where it sits on screen and how it behaves must not change.

Right now `generatorResistance` lives in the same file as `frmresgeneratore`. It rejects non-positive inputs through `checkPositive` and returns `Inverted` when `v1 < v2`. Otherwise it computes `(v1/v2 - 1) * load`, guarded by `checked::div` and `checked::finite`, and rounds it through text to one decimal. The click handler parses the three fields into `st.v1`, `st.v2` and `st.load`, calls the function, stores the answer in `st.rg`, and prints it. So the pure math drags in the form's header and widget dependencies. Any test of the formula has to link the GUI, and the form writes to `State` purely as a side effect.

I'll move `generatorResistance` and its `GeneratorResult` into a calc-only header and source under a calc subdirectory of levels. The form file then includes that header. The `faults.h` include moves with the function, because `checkPositive` and `checked::` are only used there. `numbers.h` stays, since the handler still needs `parseLeadingNumber` and `plainText`.

The handler will use local `const double`s and print `r.ohms` directly. The constructor keeps its `State &` parameter unnamed. The registry probably constructs every form with that signature, so changing it would ripple through `FormRegistry`. The `v1`, `v2`, `load` and `rg` members of `State` then have no writer here. I still need to check whether anything reads them before deleting them. The same treatment applies to the divider, voltage doubler and resistor-combination windows, which carry the same pattern.

For the input rows, I'll use a table of name, label name and caption, fed to a shared row builder. That beats keeping three copy-pasted label and field pairs. The coordinates are regular: fields start at 2880 with a pitch of 600 (2880, 3480, 4080), and labels sit at 2940, 3540 and 4140 with height 285 against field height 405. I must confirm that the builder's label offset relative to the field top reproduces those 60-twip offsets exactly. If not, the layout would shift.

A few specifics currently come from looks, and the builder takes one field look for every row. The tooltip "il punto per separare i decimali" is on `txtv1` and `txtv2` only, and `txtrcarico` has the default text "50". So I'll set that tooltip on the two reading fields and that default text on the load field afterwards. The object names `txtv1`, `lblv1` and the rest must stay identical, since lookups or tests may depend on them.

Behaviour must stay the same. `MissingData` still refuses with the `MissingData` message on `txtv1`. Any other non-computed verdict, including `Inverted`, still shows "LETTURE ERRATE". The result line keeps its prefix text.

A test of the extracted function should pin several cases:
- Zero or empty readings yield the `checkPositive` verdict.
- A negative value behaves as `checkPositive` dictates.
- `v1 < v2` gives `Inverted`.
- Equal readings give 0.
- 12, 10 and 50 gives 10. This checks that text rounding absorbs the floating error in `12/10 - 1`.

A form-level check should confirm that the field geometry, names, tooltips and the "50" default match what the hand-written layout produced.